Owner-drawn buttons in the simulated user layer do not get a background before their parent draws them. Any pixels the parent's WM_DRAWITEM handler leaves untouched show whatever lay beneath, such as the parent's white. On the real platform those pixels show the parent's WM_CTLCOLORBTN brush, or the button face colour when there is none. Screenshots should match that.

In PaintButton's owner-draw branch I fill a DRAWITEMSTRUCT with the DC and the button rectangle r. Then I send WM_DRAWITEM to the parent, if there is one, and return. Nothing paints the button's rectangle first, so a parent that draws only part of it, or nothing at all, leaves the earlier contents visible. That differs from the platform and spoils pixel comparisons against another system's rendering of the strip.

Before WM_DRAWITEM I will send WM_CTLCOLORBTN to the parent, with the DC as wParam and the button as lParam, and fill r with the returned brush. If there is no parent, or the parent returns null, I fall back to GetSysColorBrush(COLOR_BTNFACE). A default window procedure probably returns null for this message, which gives the button face. The test should check two cases. A plain parent should give the button-face colour inside the button while its own area keeps the window colour. A parent returning a solid red brush and drawing nothing should give red over the button's whole client area, up to its last pixel but not one beyond it.